When a job gives a propagation vector (KVEC), the reduction ignores it. Reflections merge as ordinary equivalents, systematic absences are rejected, and NAME.int carries no satellite order. Magnetic data need each reflection indexed as H + m k and merged apart by order m. Absences must be kept, since magnetic scattering can appear there. NAME.out should say how this was done, and a twin law given alongside KVEC should not override it.

Today `reduce` always calls `assign_equivalents` and rejects every absence. The only propagation-vector text is `satellite_section`, which sits in the twin writer and pulls in `satellites.h`. It prints k, the arms of the star, the count of operations that keep or reverse k, and how domains merge. It has nothing to do with twins. It also cannot say which tolerance was used (EPSIL or the default), whether the rotations come from the Laue group or, with NFRDL, the point group, that 2k is a reciprocal lattice vector, or that integer-only layouts cannot index satellites.

I take it out of the twin sections, along with `vector_text`, and write a separate magnetic section built from the prepared magnetic job, which carries all of that. In `reduce` a KVEC routes to `index_satellites` and absences stay in the merge. Overlaps would also split equivalents, so the satellites win and the listing says the overlaps are not used. Tests should pin the listing text in both modes. A run with KVEC and a twin law should give the same NAME.int as without the law, with seven columns and no HKLF 5 note.